A log line that only changes its stream's locale, without writing text or touching flags or stream words, must not pass that locale on to the next line. Today the test covers a locale change only together with a failing stream and other state, so a reset tied to those cases would go unnoticed. The next line should always start with the default locale. A line that writes nothing should still come out as an empty line.

The test now imbues a thousands-grouping locale on the same failing stream that gets an invalid level and has its iword and pword set. The later empty line then checks only that iword and pword are back to zero. So the locale is checked only indirectly, through the next line's output "255 1234567 3.14159  7". Every reset is exercised together, in the failing case. If the logger clears the locale only on the failure path, or only when other state was changed, that fault would be hidden. I want a case where nothing but the locale changes.

I move the imbue off the failing stream. Its hex output "ff" is not affected by grouping, so the "Invalid Level" line keeps its expected text. I add a separate CLog at INFO that only imbues the Thousands locale through QGet and writes nothing. The empty line's check then also compares getloc() to the default std::locale(), folded into the same sum that must be zero. The new CLog still emits a line of its own, so the expected lines get one more "" before "cut". If the logger does not yet restore the locale when a stream is handed out again, and it probably reuses a stream between lines, the reset code needs a look. It must clear the locale on every line, not only after a failure. The test should pin both things: the next stream has the default locale, and a locale-only line produces exactly one empty line.